The process-level test that starts the program several times (second instance reports itself and exits; a killed instance's stale lock does not block the next start) fails on a loaded or slow machine even though the program behaves correctly. The waits are too short for a cold start under load, and the retries of the Return key to the second instance's box run out too soon. The test also ends with a fixed half-second sleep that only guesses at timing. The test should pass reliably on slow machines and check the same things without arbitrary sleeps.

Right now the test gives each start 15000 ms to show its frame. It gives the same to the second instance's "^Quorlin$" box appearing and to the frame going away after SIGKILL. It presses Return in the box at most 10 times, waiting up to 1000 ms after each press. On a busy CI host a Qt program under a virtual display can take longer than 15 s to come up, and the box may not take focus for several seconds. Either way the test fails on timing, not on behaviour. The rest of the suite is moving the same way: the shared waitUntil default goes from 3000 to 30000 ms, and other tests trade fixed pumps for waiting on real events. So I raise these deadlines to 60000 ms and allow up to 60 Return attempts. The loop still stops as soon as the second process is NotRunning, so a healthy run is no slower. Only a failing run waits longer.

The msleep(500) before checking that no "^Quorlin$" box exists for the third instance is the other weak spot. A sleep cannot prove the absence of something. Worse, it suggests the box might still appear after the frame, which is not how the program is ordered. The single-instance decision is made before the frame is built. By the time frameShown() holds for the third instance, it has taken the lock, and any "already running" box would have come before the frame. So the wait for the frame is enough, and I replace the sleep with a comment saying why. The check then runs right away. That is only valid if the startup order really is lock first, then frame. I should check that in the startup code before relying on it.

The assertions stay the same. The first start creates "Data Files". The second stays Running until the operator's OK, then ends. The killed first instance's frame disappears, and the third shows its frame, shows no box, and keeps running. The diagnostic that reads the third's stderr on failure stays as it is. The 5000 ms waitForFinished after SIGKILL is fine as it is, because a killed process is reaped almost at once.